When a script changes the text of many labels in one frame, the time per label grows as the label count rises, because each label's data is no longer in cache by the time it is touched. Shapes already avoid part of this stall on their moves. Label text changes should get the same treatment, so that a script updating thousands of labels in placement order spends less time per frame. Nothing visible to scripts should change: same texts, same early returns, same results.

Today SetText returns at once on a null text. Otherwise it sets bit 0 of localised, takes the text's length and compares it with working.extra. The first reads of each label's type, element, renderer and flags mostly miss cache once the owner's display list holds thousands of labels. Scripts usually walk labels in the order they were placed, which is the order of the owner's displayList. So the next labels' addresses are known in advance. The shapes already use this idea for their moves (AskForItemsAhead), and I want the same for text changes.

I plan a private helper, AskForLabelsAhead, called at the top of SetText after the null check. It checks that owner exists, that displayIndex is inside the list and that the list entry there really is this label. If not, it does nothing, since a stale index must not steer prefetches. It prefetches two distances. Four places on, it asks for the item's first two cache lines and the line holding localised, found by its offset from this. Two places on, it asks for that item's text buffer, element and renderer, because those pointers come from item lines requested earlier that have probably arrived by then. The entry four places on may not be a label. I still treat it as at least shape-sized, and a prefetch of an address never faults. I read only TreeItemShape members for the item two places on, and I skip a null renderer. The helper has to be always_inline: as a separate call that only reads and prefetches, the compiler could judge it to have no effect and drop it. The header needs the declaration, and this file needs the movie_clip include for displayList.

Tests should confirm that texts, localised and the equal-text early return behave as before, and that a label whose owner is null or whose displayIndex is stale does not crash. The benchmark should be rerun at 1,000 and 5,000 labels, for changes both at the end and in the middle of the list.